When the payment service approves a charge for an amount other than the one shown, the order is held for customer support, but the order's ledger does not treat it that way. In the same run it can look like a paid order waiting to be sent, and pressing Continue again with the same details could send or charge the payment again. A held payment should never go to the payment service again. The same request should tell the person the payment is held under its work order and say not to pay again. Any other payment should ask first and say what was actually charged.

Today the ledger knows about payments in doubt, paid orders not yet packed, kept orders, set-aside orders and taken orders. A payment approved for a different amount has no state of its own. That likely leaves it read as PaidNotPacked, a paid order that could be sent. Or, as the mark, it could fall under the rule that sends the mark's payment again unasked when nothing but payments in doubt sits beside it. Neither is acceptable when the card was charged other than shown.

I'll add a Held state to OrderState and a charged field to LedgerEntry. The entry then records what the approval says was charged, next to the amount that was shown. DecidePayment gets a new step, TellHeld, for when the mark is held and the request matches exactly. It points entry at that held record and charges nothing. I could fold this into SetAside, but set-aside orders are refused by the order service, and their question text doesn't say "charged X, not Y". The person should learn both figures and the work order number. If the same held mark comes back with another amount shown, that is a different request, so the decision is Ask with a fresh reference. A held entry beside the mark for another request is handled like kept or set-aside: ask first. SubmitSale needs to wipe the card and show the held message without charging. DescribeLedger probably needs to name the charged amount, and the read and write paths of the ledger record must carry the new field.

The tests should check these cases. The held mark with the same request gives TellHeld, pointing at the mark. With another amount it gives Ask, without the mark's reference. A held entry beside the mark gives Ask, keeping the mark's reference. End to end, Continue pressed twice more must leave one charge. The ledger must never show the held entry as PaidNotPacked, and it must keep the entry after the order is set aside.